On the command line, an interruption checked during a wait (while the line is silent or a pause lasts) should be able to give up a pager operation. Today, if that wait throws, the operation stops halfway. The port can stay open, progress is left where it was, the status never returns to Ready, and the view is never told the operation ended. Giving up should end the operation cleanly and still let the caller see the exception.

Right now PagerOperations::run calls start, then transferStarted, then the transfer. It catches only ECommError, which it turns into PortFailed. Only after that does it show the outcome and call finish. Any other exception, such as one thrown by the LinkWait function, leaves run without finish being called. The view never gets operationEnded, the window stays disabled, and the port is not closed. The command-line wait is supposed to throw on interruption, and this is probably how an interrupted write would leave things behind.

I'll wrap both start and the transfer in an outer catch of anything. It calls fail with a new OperationResult::Abandoned, then finish, then rethrows. I'm skipping showOutcome on purpose: whoever gave the operation up reports why, so outcomeMessage returns no message for Abandoned. The exit-code switch also needs Abandoned as a transfer failure. Catching inside start matters because a wait can fire there too.

The test should throw from the first wait and also from a later one. In both cases it should check the following: the exception reaches the caller, the window is enabled again, progress is 0, the port is closed, the status reads Ready, no message is shown, and the outcome the recording view got is Abandoned.